Labels across the app are created as plain QLabel. That leaves them outside the platform's own label widget, so any shared label behaviour the platform provides does not reach the title bands, table headers, navigation titles and notice texts. Every text label in the app should use the platform label consistently.

Here, QSNThemeListCell::__titleLabel builds its title as a plain QLabel on the band from titleBackgoundView(). QSNFoundTableHeadView's constructor does the same for m_titleLabel. Other places in the app (navigation bars, the web view's fallback message, login and about screens, theme headers) build bare QLabels too. The platform layer has its own label in platform/widgets/label.h, and the app mostly bypasses it. Whatever common behaviour that widget carries is therefore probably missing from these labels.

The smallest fix is to construct qh::Label in place of QLabel and include the header. I leave the member types and accessor return types as QLabel*. This assumes qh::Label derives from QLabel, which still needs checking. If it does, the existing calls to setGeometry, setFont, setPalette and setAlignment keep working unchanged. A test should confirm these labels are instances of qh::Label and still keep their text, geometry, font and white text colour.